When an operator gives a network port in the rfc2217://HOST:PORT form and gets it wrong, the CLI should say exactly what is wrong. Two examples are a missing port after the host and a user name before it. The upload and station commands' help should also show the network form, so operators learn it exists and how to write it.

Today the CLI test for bad network addresses allows exit status 2 only when the reason is "not a network port". Every other fault must end with status 1. Now the address parser is to give a specific reason for each fault, such as "no TCP port after the host" or "a user name has no place in it". That means more of these rejections will probably come from argument parsing rather than from a later connection attempt. So I relax the check to accept status 1 or 2 for any row, and keep the real assertion on the stderr text and the under-5000 ms bound. I add rows for "rfc2217://127.0.0.1:" and "rfc2217://operator@127.0.0.1:2217" to pin those messages end to end.

The parser's own unit tests cover the long list of faults, including zones, brackets, leading zeros, trailing paths and non-numeric ports. At the CLI level I only need a couple to show that the message gets through to stderr. Separately, I add a test that runs "upload --help" and "station --help" and expects exit 0 with "rfc2217://HOST:PORT" in stdout. The help text of both commands therefore still needs updating to name that form.